When an alarm is added or changed from the command line with a sound file that exists but does not hold sound (a text file that happens to be named .ogg, say), clock-alarm stores it and says nothing. At ring time the alarm then plays the default tone, and the user does not know why. The alarm editor window already warns in this case. The command line should give the same warning on standard error. It should still store the alarm, print the cookie and exit 0. A file that really is sound should get no message at all.

Today the command path checks the sound file before it stores anything and refuses one that is not usable as a file. Once that check passes, add and change send the alarm to the time daemon, print the new cookie and return 0, with nothing about the file's content. The judgment of whether a file plays lives in the alarm editor as isPlayableSound, in that file's anonymous namespace. It requires a readable regular file, asks QMimeDatabase with MatchContent for the type, and accepts it when the type or one of its ancestors starts with "audio/". The editor uses it only to show its note.

The fix is to move that function into a shared soundfile header, where the editor calls it as ClockApp::isPlayableSound. The command code then uses the same test, so the window and the terminal never disagree about a file. I do not refuse the file, because the editor deliberately does not: the person may keep it, for example if a codec comes later, and the alarm still rings. So this is a note, not an error. It goes to stderr after the cookie, only on success, and only when a sound was given. The message is "clock-alarm: note: "<path>" does not read as a sound; the alarm rings with the default tone instead", and it quotes the path as the user typed it. The check itself needs an absolute path, because the daemon side does not share our working directory. So I resolve the path with QFileInfo's absoluteFilePath and then QDir::cleanPath, which also handles forms like tones/../bell.wav.

This affects an existing test. soundPathIsStoredWhole writes an empty bell.wav, and an empty file does not read as audio by content, so that run would now pick up the note. That test is about storing the whole path, not about notes, so it should use a real sound file. I will add a small helper, writeSilentWav, that writes a minimal 44-byte RIFF/WAVE header for 16-bit mono with no samples. A content reader should see it as sound, and nothing extra goes into the repository.

The new test, soundThatIsNoSoundIsSaid, pins down the behaviour. It writes a plain text shopping list as notes.ogg, so the extension looks like audio and only content detection can catch it. Running add with that file and --off must exit 0 and print a cookie. The test compares stderr exactly against the note with the file name filled in. It then runs set on that cookie with the silent WAV and requires exit 0, a new cookie and an empty stderr, which shows that a real sound stays quiet on the change path too. Finally it removes the alarm through Clock::ZtAlarm so the store is left clean.

I also have to declare the new slot in the class and keep the tests on the parse helpers the file already uses: asciiCookie for the printed cookie and describe for the failure text.